The surge benchmarks still build against the old template list. They include its header and pass SampleTemplates() to RunCommand, Replay and TSessionHistory::Run. Those entry points now take the renamed effect list type, so the benchmark no longer matches the API and probably fails to compile. Bring it up to date so the benchmarks build and keep measuring the same work they measured before.

RunCommand, Replay, TSessionHistory::Run and TSessionHistory::Sheet now take a const TEffectList& rather than a TSurgeList&. This benchmark file still includes "template_list.h" and feeds SampleTemplates() into three call sites: RollOneByOne, ReplayReference and KeepHistory. The sample data probably moved along with the type rename, so the fix is to include "sample_list.h" and call SampleEffectList() at each site. I keep the include list in alphabetical order, which puts the new header between "ratios.h" and "session.h".

I could add a compatibility alias or a forwarding SampleTemplates() so the benchmark stays untouched. That would keep the old name alive for one caller only, so I'd rather update the callers. The loop bodies, seeding, TSessionHistory construction with NoListFingerprint(), and the items and bytes accounting all stay as they are, so the results remain comparable.

I still need to check whether other callers, such as tests or the CLI, still use SampleTemplates() or the old header. I also need to confirm that SampleEffectList() returns the same entries, because a different list would change the work each benchmark iteration does. A quick check that replaying a reference gives identical sheets with the new list would pin that down.